When the chosen port cannot be opened, the connection search shows an error box on every probe tick. Boxes come so fast that the user cannot reach "Exit". The failure should be reported once per search, with the line row showing why the port failed to open.

Today CnctDataLink pops up the open-error message whenever port_.open() fails. PONTimer1Timer calls it on every probe tick, so a port that never opens produces a box at each tick. rearmLineErrorReport only guards line failures through lineErrorReported_. The open path has no guard of its own. It also passes -1 as the code instead of the port's errorCode(). I am adding a separate openErrorReported_ so that the open message is shown once, plus an openFailed_ state that Connection can query. That lets the status line say "cannot open …: reason" instead of "searching".

Reusing lineErrorReported_ alone would not work. A successful open has to clear the open state, while a line failure follows its own rearm rules. So rearmLineErrorReport clears both flags. The search's first tick skips the rearm while the open is still failing. "Cancel" rearms so the user is told again once. writeFrame's closed-port box must also stay silent once the open failure has been reported. Tests should check that consecutive failing ticks give one box, that Cancel gives exactly one more, and that a later successful open resets the state.